An offline install asks the service manager to list its unit files more than once in a single run. The search for an existing install lists them, and the port plan that follows lists them again, even though nothing has asked the user anything in between. The host should be looked at once per stretch of the run that holds the host lock. A run should list the units once, and a forced rerun should list them once more. The offline-install test should pin these counts down so the duplicate call cannot come back unnoticed.

The offline-install test runs a payload install and then a forced rerun. It checks the marker, the backups and the temporary directory. It does not check how often systemctl was asked for `list-unit-files`. The fake systemctl writes every call to calls.log under the sandbox's fake state directory, so the test can count them. In the resolver, detecting an existing install and planning ports each query the unit list on their own. That is probably why one run lists twice.

The fix shares one listing within a resolve. It lives until a question hands the host lock back, and it is forgotten then, because another run may have installed a unit in the meantime. A listing that failed is not kept. Outside a shared listing, each query still lists for itself. I would not cache the unit list for the whole process, because a unit added during a question would then go unseen.

Here I add a helper, `CountListings`. It reads calls.log and counts the lines that begin with `list-unit-files`, matching only at the start of the file or right after a newline, so the word appearing inside an argument is not counted. If the log does not exist yet, the count is zero. After the first install the count should be 1, and after the forced rerun it should be 2, because the count is cumulative and each run lists once. The counts assume the offline path asks nothing interactively between the detection and the port plan. Unit tests elsewhere cover the lower levels: forgetting the listing after a question, and listing again after a failure.